When a data file is cut off partway, its last item can still look valid: a number loses its tail, a name or heading line gets shortened, or a quote is never closed. That value is used as if nothing happened. Such files should be reported as damaged, and the cut value treated as missing so a half-number or half-name is never kept.

SeqReader today notes a fault only when an item cannot be parsed. A file truncated right after or inside its last item looks sound. Every line is written with its line end, so a file that ends with no separator after an item was cut there. itemBytes and lineBytes already know where each item stopped, so I record how the last one ended: a comma or line end followed it, the file ended after a whole item, or the file ended inside it. A quoted text with its closing quote, or a #value#, ends whole. A bare number, an unclosed quote, or a plain line may have lost its tail. A separate damage-scan pass would be simpler to bolt on, but it would duplicate the tokenizing logic.

lastItemCut marks the fault and reports true only when the item itself may be shortened. For a whole item at the file end, it marks Missing, since the line end and whatever followed it are gone. For a possibly shortened item, it marks it Unreadable. A lone trailing CR counts as a separator. The callers have to change: holidays, area names (kept as empty so their numbers hold), headings and the invoice counter. Tests should pin each ending and the fault's kind, item and line.